Extracting an embedded message from a CFB file with many small streams is slow. Streams are rebuilt one at a time into a fresh list before the output file is written. The wanted outcome is the same output file, produced faster, with no wasted copying or repeated work.

Today extract_with walks the collected streams. It widens the header of the root properties stream, then feeds each stream through add_stream into a new list, moving that list in and out of a Result on every step. It clears each source stream after it is copied in, and finally calls build_cfb on that list. For a message of many small streams this rebuilds the list once per stream and copies every stream's bytes. The collected streams already carry full paths, each holding at least the stream's own name, so I can hand streams straight to build_cfb and drop the list. The header widening and the check for a missing root properties stream stay as they are.

I still need to confirm that build_cfb creates the intermediate storages that add_stream would have made. I also need to confirm whether it rejects duplicate paths, since add_stream may have done that check. Along with this, the writer's nodes should hold a span over the stream bytes instead of a copy. They should also compute the UTF-16 length and upper-cased name once per node, so sibling comparisons stop recomputing them. On the read side, short sector chains can check for loops with a linear search. A test should pin down that long chains looping back to any earlier id are cut before the first repeat.